The alert picture tests wait for the message loop by pumping for a fixed number of milliseconds. Those waits are guesses. On a slow machine they can end before the posted work has run. On a fast one they only waste time. They also never report whether the work they waited for actually ran. The tests should wait on what the code posted, not on the clock, and should fail visibly when that work does not finish.

Right now TheOverwriteDialogueGatesTheFirstButton calls pumpFor (50) twice and the AlertPictures case calls it once. The first call comes after typing "ROOM C" into the field, so that the OK button's enabled state is settled before checking that it is still disabled. The second comes after dialogue.reset(), so that the hidden alert can let go of the dialogue. A fixed 50 ms says nothing about whether the posted callbacks have run. This matters most for the EXPECT_FALSE check: if the pump stops early, that assertion can pass for the wrong reason.

I'm switching these calls to corvane::test::pumpPosted, which pumps until the posted rounds have run and returns whether that worked. The other suites are moving to the same helper. After the text insertion I use two rounds wrapped in ASSERT_TRUE, because the isEnabled check means nothing if the pump failed. After the reset I use three rounds with EXPECT_TRUE, since the test ends there anyway. I'm not using pumpUntil, because there is no visible state to poll for the absence of an enable or for the release of the dialogue. Whether two or three rounds cover the chain the alert posts probably needs a check against the alert code.